The GUI tests for the variable setup dialog and the input box sometimes misjudge whether a dialog has already closed. On wxMSW a dialog still reports itself as modal after EndModal, until its loop returns. Close and cancel checks then give wrong answers, or a cleanup EndModal runs twice. The tests should give the same answer on every platform.

Today the test helpers decide whether a dialog is open by calling IsModal() alone. That happens in the runVariableSetup cleanup, in the CancelEscapeAndCloseBoxChangeNothing check, in openSetupDialog, in whenInputBoxOpens and in runWith. On wxMSW, IsModal() stays true after EndModal until the modal loop actually returns. When a step has just closed the dialog through cancel, escape or the close box, the test still sees it as open. `closed` ends up false, and the cleanup calls EndModal(-2) a second time.

A hidden dialog has been ended on every port, so I want one shared helper, UiTest::stillOpen, that checks both IsModal() and IsShown(). It accepts a wxWindow and casts it to wxDialog, so the top-level window loops can use it too. I'll declare it in the UiTest support header with a comment about the wxMSW behaviour. Then I'll use it everywhere IsModal() is used today, including the input box test, which also needs the include. The close test should now pin down that escape, cancel and the close box leave the dialog not open.